In the results view and the editor, a value and its unit ("369,06 kN/m", "b_e = 500,0 cm") can wrap onto separate lines at narrow widths. Values should always stay on the same line as their units, and the report text should still read normally wherever it is shown.

The report lines join a number and its unit with an ordinary blank, so layout is free to break between them. The fix is to use a no-break space there, which the results view honours and which RTF renders as \~. Once that is done, every test that checks report text against literal strings like "N1d = 630,00 kN  >  N1R,d" stops matching, because a byte sequence for U+00A0 now stands where a space used to be. That includes the ReportDump test that goes through a project file, the RTF tests, and the weights test. Rewriting all those expectations with \u00a0 would be brittle and hard to read.

I'd rather add one helper, orvtest::Shown, in CalcSupport.h. It turns each no-break space back into a blank, which is how a reader sees the text. The dump-through-file test then keeps comparing the read and direct dumps byte for byte, so the NBSP still survives the round trip. Only the readable assertions go through Shown. The new tests should pin down three things. First, no break falls between a value and its unit at any width. Second, RTF emits \~ and never \'a0. Third, the parsed document still carries the U+00A0.